Our benchmark programs for the batch report, the statements and the import each carry their own copy of the same setup: choosing and generating the test installation, making a session folder, filling in session and run settings, stubbing the external program runner, and the small timing, peak-memory and best-of-repetitions helpers. The copies have already drifted; the failure messages differ from one program to the next. I want these benchmarks to share that setup so they prepare and measure in one consistent way, and so a fix or a new benchmark does not mean editing three files by hand.

Right now the batch benchmark defines its own `Installation` struct, which is a `bench::Installation` plus a `session` path ending in "/" and a `ready` flag. `Prepare()` fills it by calling `bench::ChooseInstallation("batch-bench")`, creates `scratch + "SESSIO/"`, and generates data unless an installation was given. It then sets `ready` from `HasData()`. `PrepareSession` sets the root, tmp and exe dirs, the language "CAT", the output target, the currency, the program id and the administrator lines, and installs a program runner that always succeeds. `CpuSeconds`, `PeakResidentMiB` and `KeepBest` are local copies. The statements benchmark has nearly the same code under "statements-bench", with a shorter "cannot generate:" message and some extra run values and report parameters. The import benchmark also repeats the rusage helpers and its own elapsed-time function.

Nothing here is wrong on its own. The cost is duplication that has already drifted. I will move the installation logic into the shared installation header: a `ReportInstallation` type, a `PrepareReportInstallation(bench_name)` function, and a `GenerateUnlessGiven` helper that the import benchmark can call too. The same header gets `CpuSeconds`, `PeakResidentMiB`, `SecondsSince` and `KeepBest`, and each benchmark pulls them in with using-declarations, so the call sites keep their short names. The session setup depends on report and settings types, so it belongs in a separate `report_session.h` rather than the generic installation header. It will hold a `PrepareBenchSession` and a parameter helper that takes the copy count.

I could turn each file's local `Prepare` into a thin wrapper. Instead, the batch file will alias `Installation` to `bench::ReportInstallation` and call the shared function straight from `TheInstallation()`, and `RunVariant` will call `bench::PrepareBenchSession`. This keeps the rest of the file unchanged: `installation.ready`, `installation.session`, `installation.scratch` and the `kelprint.tmp` size lookup all read the same fields as before. While I am in `RunVariant`, I will also let the formatter rewrap the `output_bytes` ternary; its logic does not change.

Edge cases. The shared preparation will create the session folder through the error_code overload, so a failure there no longer throws out of a static initializer. It will also report "no data files in …DADES" when the data is missing, and `ready` stays false in that case, so `RunVariant` still skips with "no installation". The statements benchmark sets a letterhead mode, fee VAT and withholding rates, and report parameters that the batch benchmark never set. I need to decide which of these go into the shared session setup. If the run values end up there, I should check that they do not change the batch report's output or timing in a way that breaks comparison with earlier figures. The report parameters clearly stay a separate call that only the statements benchmark makes.

Other places to update: the statements benchmark gets the same alias and calls, and the import benchmark gets `GenerateUnlessGiven` and `bench::SecondsSince` in place of its local `Since`. The statements file keeps its own VmHWM-based peak helper, because that one measures since a reset, so I need to make sure no name clash appears with the imported `PeakResidentMiB` there. The build files probably need `report_session.h` reachable from the benchmark targets.

To check the result, the benchmarks should still run and report `peak_rss_MiB` and `output_MB` as before. With no data files present, they should skip with "no installation". The prepared session path should end with "/" and exist after preparation, and `KeepBest` should keep the smallest nonzero value.